Every place in the engine that depends on the kind of game or the piece shape picks its behaviour by testing juego.FormaPiezas (or the game type) against literal numbers. The mask code is one of these places, and so are the cut lines, templates, geometry, dealing and difficulty. Because of this, adding or changing a shape means touching scattered switches that can drift out of step. Each game and each shape should instead be described once, by a record that names its behaviour. Masks, cuts, templates, ratings and deals should follow that record, with the same output as today.

Today the mask code branches on numbers. MascaraDePlantilla straightens the outer sides only when juego.FormaPiezas == 1, and claveMascara excludes shapes 1, 2 and anything outside 0..7 by hand. The per-shape drawing sits in anonymous-namespace helpers such as mascaraTriangulo(Surface&, int). Other modules do the same for cuts, templates, geometry, dealing and ratings. I want a per-shape record (ReglasForma) and a per-game record that point at named functions. The switches then become lookups, and facts like "straighten the exterior" become fields: for example, Forma().EnderezaExterior replaces the == 1 test.

For the records to hold these functions, they must be reachable from outside their files and share one signature per role. So I declare them in this header: the game-level masks (MascaraPiezaMovil, MascaraFicha, MascaraTangram), the borders BordeTangram and BordeFicha, and one mask per shape taking (Surface&, const Pieza&, int k). Some shapes ignore p or k. MascaraConPlantilla needs p.XFinal/YFinal, and MascaraTriangulo needs k % 4. A forward declaration of Pieza avoids pulling in the state header. A table of function pointers with a uniform signature seems better than keeping one switch and adding cases, because the table is the single place a new shape gets registered. I move the helpers out of the anonymous namespace and leave claveMascara inside it.

An out-of-range shape needs care. FormaEnJuego returns none for it, and it must still cut nothing and get no cache key. A test should compare the masks, cut images and difficulty values for every shape 0..7 and each game type against the current output. Difficulty in particular must match to the last digit, since saved games store it.